Several content generators each carry their own copy of the same low-level helpers. The tree generator defines its own mesh-building type and mesh-to-model conversion with hard-coded grey material values. The texture generators each define the same hash, fade curve and tileable value noise. These copies already differ slightly in form, and any fix or tweak has to be made in every file. I want one shared set of procedural and mesh helpers that every generator uses. Generated trees, textures and models should come out the same as they do now.

In the tree generator, the models section declares a local `Mesh` struct holding flat position, normal and uv arrays, a triangle index list and a per-triangle `groupOf`. Free functions `Vertex` and `Triangle` append to it. `Trunk` and `Card` build bark rings and leaf cards through those two helpers, tagging bark triangles with group 0 and leaf cards with group 1. `ToModel` then does the conversion by hand. It calls `VEK_AllocateModel` with 2 groups and 2 materials, copies positions, and writes each triangle's vertex indices, per-corner normals and s/t coordinates with smoothing group 1. It collects triangle lists per group and registers them as "bark" on material 0 and "leaves" on material 1. Last, it fills both materials with ambient 0.5, diffuse 0.85, specular 0.05, black emissive, shininess 2 and transparency 1.

None of this is specific to trees. Any generator that emits a two-part model would write the same loop. The texture generators show the same pattern for noise: each has a private `Hash`, a smoothstep `Smooth`, and a wrapping value noise. The two noise copies even interpolate in slightly different ways, one lerping two rows and the other blending with (1 - fy) weights. They are equivalent in exact math, but they are separate code to keep in sync. I will move all of this into one shared procedural header in the contentgen namespace and make each generator a consumer of it.

For the mesh, I alias `Mesh` to `contentgen::MeshData` rather than renaming every use. That keeps `TreeMesh`, `Trunk` and `Card` signatures untouched. The only edits there turn `Vertex(m, ...)` into `m.AddVertex(...)` and `Triangle(m, g, ...)` into `m.AddTriangle(g, ...)`, with the same arguments in the same order. I could have kept the free functions as thin wrappers, but that leaves two spellings for the same operation. `ToModel` collapses to a call to `BuildTwoGroupModel` with "bark" and "leaves", followed by `SetGreyMaterial(mat, 0.5f, 0.85f, 0.05f, 2.0f)` for each material. The material names and texture names stay set here, since the texture names depend on the species.

The shared builder has to reproduce what the local loop did. That means group index equals material index, smoothing group 1, normals and uvs looked up per corner from the vertex index, and the allocation counts derived from array sizes divided by 3. It also has to cope with a group that has no triangles. The LOD path of `TreeMesh` might produce an empty list, and `data()` on an empty vector is a pointer that must not be dereferenced, so I need to check how `VEK_SetGroupTriangles` treats a zero count. `SetGreyMaterial` takes only three grey levels and shininess. I need to confirm that it still writes black emissive and transparency 1, because those were explicit before and a default of 0 transparency would make trees invisible.

Beyond this file, the texture generators switch `Noise`/`ValueNoise` to `TileNoise`, `Hash` to `HashUnit` and `Smooth` to `SmoothFade`. Local `Fbm` and `SmoothStep` stay as they are. Any other generator that carries its own copy probably wants the same treatment, and the new header and source need adding to the build.

The test that matters is output equivalence. Generating each tree species at both LOD settings should give the same vertex and triangle counts, group membership, normals, uvs and material values as before. Noise-based textures should match pixel for pixel, or within a rounding tolerance where the interpolation form changed. A small unit check on `TileNoise` should confirm that it wraps: sampling at x and at x plus the period gives the same value.